The simulated USB bus only loads meters automatically on Windows; on other systems it starts empty. So the wizard, lx40 or any Bulkpipe/Meterlink-only program gets no meters there, and a run cannot choose its meter file. I want a meter file named by LX40_SIM_METERS on every platform, and meter contents saved at exit when LX40_SIM_STATE is set.

Today the first usbhost call on Windows builds the bus once. It uses "lx40sim.ini" beside the executable, or BuildDefaultTopology when there is no such file, and it writes what it built, or why the file was refused, to "lx40sim.log". On any other system the bus stays empty. Any program that never builds a bus itself is therefore meterless off Windows. The lx40 tool and programs that only use Bulkpipe or Meterlink are now part of that group. A file beside the executable is also an awkward way to give each test run its own meters.

I'm adding an environment variable, LX40_SIM_METERS, that is checked first on every platform. The Windows ini stays as the second choice, and the default topology is the last. A file that cannot be used gives a bus without meters rather than the default one, so a bad path never passes silently as working meters. Off Windows a refused file is reported on stderr, because there is no log beside the executable there. LX40_SIM_STATE asks for the meters' contents to be written when the process ends, through sim_state_file.h, probably so that a later process sees what an earlier one loaded.

Programs that call Bus::Instance() before any usbhost call must still turn autoload off, so they never get default meters on top of their own. Tests should pin down that the variable takes precedence over the ini, that a bad file gives an empty bus plus a report, that the Bus API opt-out holds, and that the state file is written at exit.